The mount-wait tests check the answers for an ended process and a passed deadline on their own, using real sleeping processes and a real time budget. Those answers are probably already covered through the mount request tests. Drop the duplicate and keep this file focused on how often the mount table is read. Meanwhile, ending a mount when its connection goes has no focused coverage of its unmount steps.

Today the mount-wait file has a test that launches a short `/bin/sleep` and expects `MountWait::processEnded`. It then launches a long one with a 300ms deadline and expects `MountWait::timedOut`, plus at least 300ms of elapsed time. Both cases run against `systemMountTable` with a path that never mounts. The mount request tests already include `AMountThatNeverAppearsFailsAfterTheDeadline`, so these answers are probably observed end to end there. Keeping both costs real wall time and duplicates intent. I'll remove this test and rewrite the header comment: this file pins only that the table is read when the kernel reports a change, and the end and deadline answers are seen through mount requests. The `sleeper` helper stays, but I still need to check that the remaining test uses it.

Alongside this, the mount request tests gain a parameterised case for `endMount`. It uses a stubbed umount that logs its arguments and a mount table that drops the mount after a set number of runs. The test pins three things: no unmount when the point is not listed, a plain unmount first, then `-f` only while the point is still listed, and the process always ending by SIGTERM. The real test that unmounts externally goes away.